Deleting a frame that still has objects on it asks "Действительно удалить этот кадр...?" through its own method on the editing-questions interface. Every other plain yes/no/cancel message goes through the UI port. The frame-delete confirmation should go through the UI port too. It should still offer Yes, No and Cancel, keep No as the default, and keep the frame unless the answer is Yes. Deleting an empty frame should still ask nothing.

Today deleteFrame checks ObjectCount() and then calls context.questions.confirmDeleteFrame with the translated kDeleteFrameQuestion. QtEditingQuestions builds its own QMessageBox for this with Yes/No/Cancel and No as the default. ScriptedEditingQuestions counts how often it is asked and returns false when no answer is set. That is a whole interface method plus its Qt and scripted implementations just for one standard message box. I would rather route it through the UI port's message call, which already supports a default result and a queued scripted button. I am putting the "has objects?" check and the question together in a shared confirmFrameDeletion(frame, ui), probably in the frame-list code, so other callers can reuse it. After that, confirmDeleteFrame, the deleteFrame hook and the deleteFrameQuestions counter go away from EditingQuestions and both implementations. The QMessageBox include goes too, and the frame_captions include no longer belongs in the test.

The tests should pin down the following. Cancel keeps the frame. An unanswered prompt falls to No and also keeps it. Two messages are recorded, and the first has defaultResult No. Queuing Yes deletes the frame and moves to the first frame. Deleting an empty frame records no message at all. The frame-caption test drops out of these command tests.